Putting a rendered wave file in place takes the whole file as one buffer in memory. A long render should be able to write its samples in parts and still be placed atomically over an earlier file of the same name. A crash at any point must leave either the whole old file or the whole new one, and no leftovers.

Today a ReplaceFile carries `data` and `len`, and replace_files makes each new file itself through temp_create at a hidden name, filling it from that buffer. So a caller with more bytes than it wants to hold at once cannot use the transaction. I will let the caller make the file first. It calls temp_create at a name the header exposes through replace_new_name(k), writes to it in parts, and sets a `made` flag. The transaction then skips creating it, and plan leaves `temp` alone. `data` must still be non-null, so that the op becomes replace or create and not remove.

Another approach would be a callback inside replace_files. I prefer this one because it keeps the transaction's stages untouched. The edge cases are ownership and leftovers. When the call fails, the hidden name is the caller's to remove. If a run is killed before the journal exists, a file at the hidden name is a leftover of ours and is free to remove. The caller also needs temp_append, both on Unix and on Windows. A test should kill a render at every syscall, over an earlier file, and check that only the old file or the new one remains.